The C++ tests that check drawings with ezdxf hold their Python as raw string literals. Each test writes the script into its working directory and then runs it. The same ezdxf reader of the cross-section type table is copied into two tests of one file, and other test files carry their own fabricate and verify scripts. Python buried in C++ strings is hard to read, lint, or run alone when a check fails. I want each helper script to live as an ordinary Python file that a test calls by name, with the assertions on the printed output left as they are.

Today this file defines kTable, a Python source string that opens a drawing with ezdxf and reads the extension record ZUREREV4_TEMP_VREL_DATA on layer 0. It finds the start of the type table by looking for a code 91 tag with value 101 followed by 'Profils Routes'. It then walks the tags to build the models, meaning name, id, layers, default records, and types with their records and shapes, and it also returns the raw tag slice. Both TEST_F bodies call write("table.py", kTable). Each one then writes its own small script (verifie.py, compare.py, affecte.py, restants.py, records.py, abime.py, repare.py) that imports table, and runs it with py(). Some of those scripts only check the drawing. Others build a new drawing from it, such as affecte.py, which patches a profile's assignment so T1 is in use, and abime.py, which writes a berm height of 0 into a record.

The trouble is the form, not the behaviour. The Python cannot be linted, the shared reader is written into the work directory twice, and when something goes wrong you cannot run a script alone without copying it out of a C++ literal. The other test files show the same pattern with kFabrique, kVerifie, kVue, kPage and kGrille, so this is a convention to change across the suite, not a fix for one file.

I'll move every script into a real .py file with a prefix naming its test file: ptravtype_verifie.py, ptravtype_compare.py, ptravtype_affecte.py, ptravtype_restants.py, ptravtype_records.py, ptravtype_abime.py and ptravtype_repare.py. Each call becomes verifie(name), which returns an Outcome like py() does. Arguments go in the same string, as "terrain_verifie.py sortie.dxf" shows. The scripts here take no arguments, because they name their DXF files ('types.dxf', 'reouvert.dxf', 'projet.dxf', 'apres.dxf', 'records.dxf', 'abime.dxf', 'repare.dxf', and the .dat files) relative to the working directory. So verifie has to run them with the test's run directory as the working directory while loading the scripts from their fixed location. Inlining the table reader into every script would bring the duplication back, so the shared reader should be one importable module beside them. Its import path has to resolve from the scripts' directory, not the work directory. I still need to check how verifie sets that up, and that its name does not clash with another test file's helper.

Some edge cases matter. The affecte and abime scripts write new DXF files that the next script() call opens, so their output must land in the run directory and not next to the script. The code 92 lookups stay the same: value 26 for the P1 name block and value 408 for the record blob. So do the 127-byte chunking of the damaged record and the asserts that a failing status shows. Every script must keep its print format exactly, because the EXPECT_NE checks match substrings like "modes 2 1 1 0", "dessin True projet True", "restants ['T1']" and "hauteur 6.0".

Beyond this file, the build or test setup has to know where the script directory is, perhaps as a path baked in when the tests are configured; that needs a look. The other test files convert the same way, for example terrain_fabrique.py, terrain_verifie.py and terrain_donnees_fabrique.py. Their kStatistiques and kModeles command strings stay, because they are command input for script(), not Python. Once nothing calls write("table.py", …) any longer, kTable goes away here.

The tests should pin down the same facts as now: the models and layer names, the types sharing one parent and identical shapes, records matching the defaults, round-trip equality through SAVEAS and LoadPrj/SavePrj, the "in use" refusal leaving only T1, the edited record fields, and the berm height repaired to 6. If one of them fails after the move, the cause is probably the path or the working directory and not the product.